The interrupted-gamble test in the keeping suite repeats, step by step, the same setup as the shared PlayAndGamble helper: credit, a won game on ten lines at 5 a line, then a red guess against a heart. The two copies can drift apart and the test is harder to read. I want one shared setup for both, with the test's behaviour unchanged.

PlayAndGamble runs the whole sequence. It clicks Command1 and cmdBet5, plays kThreeKingsOnTenLines on cmd10Lines and doubles. It forces card 1 and clicks cmdRed, then settles and does a second gamble on CmdSpades against another forced heart. AnInterruptedGambleEndsAsItWouldHave needs only the first part. It wants the red guess pending so it can run a number of frames given by cut, drop the harness, and then resume from the store. Because it cannot call PlayAndGamble, it copies those eight steps inline. I will split the helper at the point where cmdRed has just been clicked. The first part becomes WinAndGuessRed, and its comment notes that the guess waits for the next frame. PlayAndGamble then calls WinAndGuessRed, settles, and goes on with the spades gamble.

Other callers of PlayAndGamble are probably untouched, since the order of calls stays the same. In the interrupted test, WinAndGuessRed must stop exactly before any frame advance. Otherwise the cut values would land on different frames and the test would quietly change what it checks. The helper's steps match the inline copy call for call, so the test's results should not change. Running the keeping suite is enough to confirm that.